The demodulator engine test drives the card through its own hand-built wiring. It wires the engine link to the data distribution itself, with its own heartbeat handling and restart-on-record logic. So it never checks the path a real caller uses: opening the card, setting the demodulator record and closing it through the public device exports. If that exported path breaks, the test still passes. The test should go through the exports end to end. It should confirm that data messages are counted in the demodulator status, and that enabling data reports answers only for a card that is open.

Right now the test has a small helper class that builds the card end by hand. It holds a CEngineLink and a CDemDistribution. It connects the link to the loopback port and marks the link alive on module-1 heartbeats. It forwards demodulator-module messages to the distribution. It sends the DemParam as command (2, 3), then restarts the distribution with the same record. It also forces the oddly named density field of the record to 1 before sending. All of this copies what the device code probably does inside BB_OpenDevice and BB_SetDemParam, but it is a copy. A regression in the real open or set path would not show up, and the copy can quietly drift from it.

I want the frames to travel cardengine → the link that BB_OpenDevice sets up → data channel → callback. The helper keeps its Open/SetDem/Close shape, so the test bodies change only where they name the helper. Underneath, it calls BB_OpenDevice(0, Collect, 7, &info), BB_SetDemParam(0, &p) and BB_CloseDevice(0). The one piece of information the exports lack is which engine to connect to. I pass that through the TALVORA_ENGINE environment variable as "127.0.0.1:port", set just before opening. I still need to confirm that the device code really reads that variable and parses host:port. If it doesn't, that is the other file to change. Setting the variable is simpler than adding a test-only export that takes a port.

I drop the forced density assignment from SetDem. Whatever the card does with that field should now come from BB_SetDemParam itself. I should check that the export still produces the frame pacing the frame checks expect. If it doesn't, the case loops will fail and show it. The private headers dem_distribution.h and engine_link.h are no longer needed. bbdevice.h and cstdlib come in for the exports and setenv.

After the frame check in each case, I also query BB_GetDemStatus(0, 0, &status) and expect dataMessageCount to be greater than zero. The comment says the count runs since the current record, so it proves the status counter is fed by the same traffic that reaches the callback. That relies on the count being reset per record and not per open. I should verify that in the device code.

A separate test pins down BB_ReportDemDataEnable. For card 0 while open it returns 1 on channel 0. Channel 5 also returns 1, because any nonzero channel maps to channel 1. For card 1, which is never opened, it returns 0. After the device is closed, card 0 returns 0 as well. That catches both a missing open-check and an over-strict channel check.

The faults test uses the same helper, so it switches to the export-backed device too. One concern is that the exports use global card state keyed by index 0. If a fixture or test leaves card 0 open, the next open might fail. Each path closes the device, but I should make sure the fixture teardown closes even on assertion failure. Calling close twice, as the new test does after its explicit Close, needs to be harmless.